The star finder window test fills the latitude field by typing straight into each cell (degrees, minutes, fraction, hemisphere) one after another. No one enters a position that way, so the test never checks that typing runs on from cell to cell. It should enter the latitude the way a person does.

Today TypedViewIsListedAndDrawn calls QTest::keyClicks on DegreesCell, MinutesCell, FractionCell and HemisphereCell of the EdLat TKaPositionEdit, each with its own text. Each cell gets its own keys, so focus never has to move. The test would still pass if the cells did not hand focus on once full, which is exactly how users type "38 42 0 N" without tabbing. I want the test to click into the degrees cell with the left button and then type "38420N" one character at a time into QApplication::focusWidget().

Sending one character per call matters. A single keyClicks of the whole string on the degrees cell would push every key into that one widget and hide any focus change. Looking up the focus widget before each key makes each keystroke land wherever the edit has moved focus. The string relies on the cell widths: two digits for degrees, two for minutes, then probably one for the fraction before the hemisphere. I need to confirm those widths in TKaPositionEdit. The click must also actually give focus in the test environment. The rest of the test, EdLon via SetPosition and the typed date and time, stays as it is. The listed-and-drawn checks then pin down that the run-on typing produced 38°42.0' N.